Today a station cannot keep its own exchange values (what it sends in a contest) anywhere between sessions, so they have to be typed in again each time. Setup should remember them per contest in kvl.ini, alongside the rig, keyer, export, master-file and window settings. A station that never sets any should still get no kvl.ini, and the rest of the program should be told when the values change.

IniStore currently holds five sections: Rig, Keyer, Exports, Master and Window. load() reads each of them and emits changed() for any section that differs from what is held. Each setter writes only when the value differs, so a station that sets nothing gets no file. Window is the one exception, written every time. There is no place for per-contest exchange values, so I am adding an Exchange section, a map of StationExchanges keyed by contest id, an exchanges() getter, and an exchange(contestId) lookup that returns an empty StationExchange when the contest has no entry. load() picks the map up through the same take lambda, so a reload emits Exchange only when the map really differs.

setExchange cleans the input first. Otherwise whitespace-only edits would count as changes and write to the file. An empty contest id has no key to store values under, so I ignore it. When the cleaned value equals what is held, the setter does nothing, which keeps the no-file promise. When the cleaned value is empty, I erase the map entry instead of storing an empty one, so that exchanges() never lists a contest that has no values. Tests should pin down all of this: no write for an empty id or an unchanged value, erasure when the value is cleared, exactly one signal per real change, and a round trip through load().